Several query and lookup source files each carry their own private helper for comparing a string against a fixed name while ignoring letter case. The copies are not identical: some trim whitespace first and others do not, so it is easy to pick the wrong one when copying code. There should be one shared way to compare case-insensitively that all these files use. The copies that trim should keep trimming, and the others should not start trimming, so that no query or form behaves differently.

In the query-loading file, a local `igual` compares a `QString` with a C string using `Qt::CaseInsensitive` and does no trimming. `CargaConsulta::Cargar` relies on it while walking the result fields. It decides whether a column counts as numeric (`idPlanillaMatanza`). It finds the indices for `IdArticulo`, `PUNTOPEDIDO` and `Stock`. It skips `RutaImagen` when images are on, and it forces width 12 for `idtropa` and `idPlanillaMatanza`. The same kind of helper exists in the campos-consulta, cliente-eventual, Def_QConsulta and sentencias files. In two of those, the one in `ModGlobal` and the one in `SentenciasConsulta`, the helper calls `trimmed()` on its argument first. Those hidden differences are the real problem, because a caller can't tell from the name `igual` which behavior it gets.

I'm moving to one shared `IgualSinMayusculas` in the runtime text header. It has to be a plain case-insensitive comparison with no trimming. Where the old local helper trimmed, the caller now calls `.trimmed()` itself, as in `esArticulos`, the `V_MA_ARTICULOS` branch and `DesdeMascara`. That keeps the whitespace handling visible at each call site. Letting the shared function always trim would quietly change matching in this file and in the form and lookup files, which never trimmed before. The check against `p.CampoDevuelto` keeps its direct `compare` on a trimmed runtime value. It is not a literal comparison, so I leave it alone.

Each file needs the new include and loses its local `igual`. A test should check that field names in any case still set `numerica`, `indiceId`, `indicePunto` and `indiceStock` as before. It should also check that a name padded with spaces does not match in this loader. In the files that used to trim, a padded table name such as " VT_CLIENTES " should still match.